Expanding a variable with many thousands of elements still stalls the tree view: the expand does not return until the control has laid out every row made so far. Variables whose value is very long also make every layout and repaint slow, because their row carries the whole value. I want an expand to show its first rows at once and fill in the rest in the background without blocking input. I want a long variable's row to carry only as much of its value as a screen could show. If the background mechanism is unavailable, every element must still get its row.

Today InsertElements takes a deadline, and every caller passes the current time plus kRowsFirstBatch, which is 60 ms. Rebuild computes one such deadline and shares it across all expanded variables. Rows are made until the deadline passes, and the rest go on kInsertRowsTimer. The comment already explains why no pause is needed while doing this: a collapsed parent takes rows without a layout each. What the time box does not account for is the TVM_EXPAND that follows. That expand measures the text of every row already made before it returns. So 60 ms spent making rows turns into a much longer expand. A time budget is simply the wrong measure here. The cost that matters grows with the number of rows, not with the time spent making them.

So I will bound the first batch by count. Only the rows a screen could show get made before the expand, and the rest go to the timer. I could ask the control how many rows fit, using TVM_GETVISIBLECOUNT, but that depends on the window's current size, and the window can be resized or moved afterwards. Instead, RowsOnScreen takes the height of the virtual screen from SM_CYVIRTUALSCREEN, divides it by TVM_GETITEMHEIGHT, and adds one. That covers any placement of the window. InsertRows already accepts an upTo node, so I will pass the child at index min(size, RowsOnScreen()) − 1, with Deadline::max() as the deadline. The deadline parameter and kRowsFirstBatch can then go. Rebuild, the TVN_ITEMEXPANDING handler in OnNotify, and ExpandOnHover all drop that argument.

There are a few edge cases. With no children, that index would underflow, so InsertElements returns early when the list is empty. If GetSystemMetrics fails and returns zero, the count comes out as one row, and the timer makes the others. A zero or negative item height is clamped to 1 before dividing. Then there is SetTimer. Until now its failure was ignored, which would leave the pending rows unmade forever. If it returns zero, I will call InsertPendingRows(Deadline::max()) directly. That is slow, but every element gets its row.

The second cost is the variable's own row. TVN_GETDISPINFO currently converts tree_.GetNodeAsText into textBuffer_ in full. For a value of a megabyte, that joins and measures the whole thing on every layout. A new FillRowText builds the text in textBuffer_ instead. For an element, it appends the element's text. For a variable, it appends the name, an equals sign, and the elements separated by semicolons. It stops adding elements once the buffer reaches SM_CXVIRTUALSCREEN characters, on the idea that no screen shows more than one character per pixel. After that it truncates to exactly that many characters. If the cut leaves a lone high surrogate at the end, it drops that character. If the width metric is not positive, there is no limit.

This assumes GetNodeAsText joins in exactly this shape: name, equals sign, elements separated by semicolons. That still needs a check against the tree code, because the row must be a true prefix of the full text. I also need platform::AsWide to turn char16_t data into wchar_t data without copying. The header needs the new declarations, and its top comment should describe the screenful followed by timed batches.

The tests should pin down three things. Right after an expand, the long variable has at least TVM_GETVISIBLECOUNT rows but fewer than kElements. After pumping messages for a while, it has all kElements rows, and the last visible item is the last element. And the variable's row text, read back with TVM_GETITEMW, equals the first SM_CXVIRTUALSCREEN characters of the whole text, with the test first asserting that the whole text is longer than that width.